Writing a JPEG today pulls in the general image library, which is the module of more formats with its hundreds of shared objects, just as DPX does. A broken install that lacks that module cannot write JPEG at all. JPEG is common enough that it should be written directly, the way PNG, TIFF and EXR already are. Then only truly other formats depend on the module.

In the writer, `writtenHere` decides which extensions are encoded locally. It accepts png, exr, and tif/tiff via `isTiffName`, which takes a path and computes its extension itself. Anything else, including jpg, goes to the more-formats module. The dispatch in `writeImage` follows the same split: EXR goes to `encodeExr`, TIFF goes to `encodeTiff` with its write/rewrite pair, and the rest is handled elsewhere. I will include the JPEG encoder's header and add `isJpegName` accepting "jpg", "jpeg" and "jpe". JPEG then goes through `encodeJpeg(image, sink, name)` with the same sink EXR uses, since JPEG needs no rewriting of earlier bytes the way TIFF does. Both name predicates will take the extension string rather than the path. `writtenHere` already has the extension in hand, so it can call both without recomputing, and I will update its comment to list JPEG.

The read side changes alongside this, with JPEG and EXR detected by content before the TIFF check. The command tests need new pins. A render from EXR to jpg, and from jpg to a numbered EXR sequence with several jobs, must not load the general library. With the module path pointing at a missing file, writing b.jpg and reading it back into PNG must still succeed, while DPX keeps failing with the message that names the module.